A long recording run keeps writing its output until the disk is full. When that happens the last rows may be lost or cut off, and the rest of the machine is left with no free space. I want a `--min-free MB` option. With it, the recorder ends the run cleanly, with a runtime-error exit status, once the output's file system has less than that many megabytes free. There should be a sensible default, and 0 should turn the check off.

Today the option reader in this file handles `--sync` through `readSafeKeeping`, which parses whole seconds between 0 and `longestSync`. Nothing reads a free-space limit, so `Options` has nothing to pass on to the recorder. Everything on the recorder side is being built alongside: the `freeBytes` query on the surroundings, a check that runs before each file and once a minute, and a new end reason with status 1. This file only needs to accept the value, check its range, and describe it in the help text.

The new flag fits best inside `readSafeKeeping`. It is the same kind of setting as `--sync`, because both decide what survives when something goes wrong on the disk, so I'll widen that function's comment to say so. I'll parse it with the existing `wholeNumber` helper, with a bound from 0 to a new `mostFreeMb` of 1,000,000,000. Zero has to be allowed because it means "not looked at", the same way zero has its own meaning for `--sync`. The upper bound keeps `minFreeMb * 2^20` well inside an int64 when the recorder compares it against the free bytes.

The help entry goes right after `--sync`. It names exit status `exitStatus::runtimeError` and reads the default from `Options().minFreeMb`, the same way the sync entry reads its default from the struct. It also says that 1 MB is 1,048,576 bytes and states when the check happens. A parsing test should pin down that 0 and the upper bound are accepted, that a negative value or one past the bound is rejected with the "megabytes 0 (not looked at) to …" wording, and that the value reaches `Options`.